Making a key takes far longer than it should. Most random draws do not name a character the chosen class accepts, so a key consumes many more draws than it has characters, and each draw costs a separate call into the random services plus a rounding library call on some processors. Key generation should be noticeably faster, especially for longer keys. The result must not change: the same random draws, taken in the same order and number, must give exactly the same key text as today, including how draws on a half, out-of-range draws and NaN are handled.

Today `MakeKey` loops until it has `length` characters. Each pass calls `services.NextRandom()`, multiplies the float by 1000 in double, rounds with `std::nearbyint`, skips the draw unless the value lies in [0, 1000] (which also skips NaN), skips it again unless `accepted[code]`, and otherwise appends `Utf8OfCode` and counts it. Three costs repeat for every draw, and most draws are dropped: a virtual call, a `nearbyint` that is a library call without SSE4.1, and an acceptance branch that is hard to predict.

I want to fetch draws in batches and filter them without branching. The trap is overdrawing. Taking a fixed batch would consume draws the old loop never took, which changes the state of the random source for whoever draws next. So each batch is exactly `length - count` draws. Every draw gives at most one character, so a batch can never produce more than is still missing. The loop only ends when a batch is fully accepted, which means the last draw taken is the one that completes the key. That is the same draw at which the old loop stopped, so the draws consumed and the key match the sequential version. For filtering, I write every code into a scratch array at index `kept` and advance `kept` by `accepted[code]`. Because `length` is a `uint8_t`, two arrays of 255 entries are always large enough, and I leave them uninitialised, since zeroing them for each key would cost more than the draws of a short key.

For rounding I add and then subtract 2^52. For 0 ≤ x ≤ 2^51 this rounds ties to even in the default rounding mode, the same behaviour as `nearbyint`, and the product here never exceeds 1000. It is constexpr, so static_asserts can fix the tie cases. Draws out of range or NaN map to code 0 instead of being skipped, which is only correct if no class accepts code 0; I need to check that against `kAcceptance`. The trick also probably depends on strict double arithmetic, meaning no fast-math and no x87 excess precision.

The services interface needs a batch draw with a default that calls `NextRandom` in a loop, so existing implementations keep working. The system and Qt services override it to fill from `RandomSource` directly, and `RandomSource` gains a fill that converts as many draws as the current block still holds in one loop, refilling the block when it runs out. Tests should run a scripted source through `MakeKey` and compare the result with a per-draw reference. The script should include draws that land exactly on halves, negative values, values above one, NaN and long rejection runs, and the test should also check that the number of draws consumed equals the old count.